When a term sum is dropped, the memory held by its large arrays is not given back to the operating system. It stays with the heap, so a process that builds and drops big sums keeps a high resident size. Large arrays from these vectors should be returned to the system when they are freed.

DefaultInitAllocator is currently a std::allocator whose construction without a value leaves a trivial element unwritten, so that OverwritableVector's resize_for_overwrite skips zeroing. Its memory comes from the ordinary heap. A freed large block can therefore stay with the heap's top rather than going back to the system. A LargeBufferAllocator already exists in this file and hands out large arrays as mapped blocks. I am basing DefaultInitAllocator on it instead of std::allocator, so the default-initialising construct stays and the memory source changes. Inheriting the base's rebind would yield a LargeBufferAllocator<U> and lose the default-init behaviour for rebound types, so I am giving DefaultInitAllocator its own rebind to DefaultInitAllocator<U>.

Capacities should stay those of std::allocator, so growth logic should not change. I am giving TermRowTable's slot vector LargeBufferAllocator, including the swap-to-empty path and rehash's fresh table. A test should check that resize_for_overwrite still leaves elements unwritten, that rebinding keeps the type, and that large vectors built with this allocator still grow, copy and free correctly.